Every edit to a parsed XML document currently rewrites the stored start offset of every element in the index, because all starts after the edit point move. A run of small edits close together in a large document therefore costs time in proportion to the whole document on each edit. The cost of nearby edits should depend only on the elements between them. Parsing, element names, attribute lookup, loading and saving must behave as before.

Today ParseDocument reads `text_` as a plain std::string. For each start tag it calls `idx.Add()` and then writes the start through the mutable `Start(r)` reference. The index moves starts with `ShiftStarts`, which walks every segment and adds the delta to each start at or after the edit point. That full walk is the cost.

I am reworking the index so that starts near the last edit are held in two forms. Records before the edit point store their start directly. Records after it store start plus a common shift, so an edit only changes the shift and moves the records the new edit point passes over. This needs an ordering of records by start, so a record's start has to be known when it is created: `Add` now takes the start, and the writable `Start` reference goes away. Here that means passing `node.start` into `Add` and dropping the separate assignment. Records arrive in document order during parsing, which fits the order `Add` requires.

The text member is also becoming a wrapper rather than a bare string. Elsewhere that means `Assign` in ParseText and LoadFile and `Str()` in SaveFile. In ParseDocument I take one `const std::string&` through `Str()` and use it for the size, the empty check, NextNode, the ParseState, CloseUnended and the root length.

Tests should check that element names, attribute spans and starts after a sequence of nearby and distant edits match a fresh parse of the resulting text. They should also cover an empty document and unclosed tags at the end of the text.